The snapshot tool's --hover-row option does not do what it says: the requested row never appears hovered in the image, because the grid resets the hovered row when it is built. It also accepts anything. Text that is not a number, a negative number or a row past the end is turned into some row, or into none, without a word. I want --hover-row to show the requested row as hovered. A value that is not a row of the current grid should fail with a message that gives the valid range, and the help text should say which end row 0 is.

Right now setTemporaryRow writes c.value.getIntValue() into temporaryState's IDs::hoveredRow. It is registered in the first action slot of RegisterSnapshotOption, which probably runs before the editor exists. Once the grid is built it clears the hovered row, so the setting is gone before the snapshot is taken. I will move the callback into the second slot, which I take to be the one that runs on the open editor. I will also add a comment saying why it has to run there. Setting the property again somewhere inside the grid would be the wrong fix, since the grid is right to start with no row hovered.

getIntValue is also too lenient. "abc" and "" both become 0, "3x" becomes 3, and "-1" or any number too large ends up as a row that does not exist. I will trim the value and accept it only if it is non-empty and made of digits alone, which rules out signs and decimals. It must also be below getSharedState().getNumChords(). The error should give the range 0 to rows−1 and the row count. When the harmony has no chords there is no valid row at all, so that case gets its own message instead of a range that reads "0 to -1".

A test should check that a valid row really shows as hovered in the snapshot. It should also cover the messages: for an empty grid, for non-digit, empty and negative input, and for a row equal to the count, which is the off-by-one that the >= check is there to catch.